Relative flash paths no longer land directly at the flash root. They now resolve under a per-title home directory. The shared file test environment still treats the flash root as the place saves appear. Tests that check for a written save file therefore look in the wrong place. The environment should set up the real flash root and also expose the directory where relative paths end up.

Today the environment builds a temporary base, points mFlash at base/flash, creates that directory and passes it to NANDSetRootDirectory. Any test that joins a relative save name onto mFlash assumes relative flash paths resolve right under the root. With the home-directory scheme, relative paths now go to title/00010000/4d4f4f56/data below the root. A check such as looking for moonv.bin under mFlash would miss the file. The NAND code also probably expects the home directory to exist.

I keep the name mFlash for the home directory, since that is what callers want when they look for files by relative name. I add mFlashRoot for the root itself, which is what NANDSetRootDirectory must get. I create the home directory, which creates the root along the way. The title path has to match the one the NAND tests use. A test should save the profile and find the file under mFlash with the expected size.